Each page step (blank-page check, sheet finding, skew finding) builds its own grey reduction of the full page image. On a large scan this is repeated work. The wanted outcome: a caller that already holds the page's grey reduction can use it for the blank check instead of paying for a fresh one.

Today measureBlank(const QImage&, int dpi) clamps the dpi to 50–2400, works out a factor of about dpi/100 (at least 1), and calls reduceToGrey with chroma on. It then derives the cell size in millimetres from dpi and that factor. The sheet and skew code do the same with their own factors. I will split the blank measure into a grey-taking overload that reads the factor from grey.factor, and a public blankFactor(dpi) so a caller can build a matching reduction. The QImage overload then only reduces by blankFactor and forwards. This matches what findSheet/sheetFactor and findSkew/skewFactor get.

The grey overload still clamps dpi for the millimetre maths. It trusts grey.factor. A caller passing a reduction made without chroma, or by a different factor, probably gets different counts. The header comment should say it wants chroma, and that any whole cells serve because the margin keeps the page edges out. A test should check that both overloads give identical BlankMeasure results for the same page and dpi. isBlankPage should behave as before.